Computing the impulse responses from a recorded sweep run is slow when a run has many playback and record channel pairs. Each pair is handled one after another on a single thread, and the work that every pair shares is probably repeated for each one. Measurements with many channels should finish noticeably faster by using the available cores. The responses must be the same as today. Running out of memory must still fail cleanly: no partial output, and responses that were never allocated are left null.

Today `sweepComputeResponses` allocates an int16 window and the inverse filter, and computes the filter's energy `E` through `sweepInverseFilter`. It then walks every playback channel `p` and record channel `r` in order. For each pair it copies that segment of the recording into the window and calls `sweep_compute_response`, storing the result at `p * numRecChan + r`. The old out-of-memory test counts three allocations per pair. That suggests each call converts the signal, builds its own transformed filter and scratch, and allocates the response, so the FFT of the same inverse filter is probably redone for every pair.

The inverse filter depends only on the sweep parameters, not on the pair. I will transform it once with `measureBlockFilter` on the calling thread and free the time-domain copy right away. Doing this on the calling thread matters because building the filter also builds the twiddle tables the workers read, and I don't want workers racing to create them. The pairs then spread over a fixed number of workers through `forEachPair`. Each worker owns a window, a float signal buffer and convolution scratch in `WorkerArrays`, so scratch is allocated per thread rather than per pair. Only the response itself is allocated per pair.

I will inline the per-pair work rather than keep calling `sweep_compute_response`, because that function takes the raw inverse filter. Each pair converts the window to float by dividing by 32767 and convolves against the shared `block_filter`, taking output from lag `N - 1` for `responseLen` samples. It then scales by `g = 1/E`, or 0 when `E` is not positive, which keeps the same normalisation. I will add an overload that takes `numWorkers` explicitly, so tests can force one or several workers. The existing signature picks the count through `responseWorkerCount (pairCount (run))`.

Several edge cases need care. A sweep of zero samples leaves the filter null. In that case each pair still gets a response buffer allocated, but the convolution is skipped, giving silent responses as the code comment intends; the same applies when `responseLen` is 0. A failed filter transform when `N > 0`, or a failed inverse-filter allocation, returns false before any worker starts. A failed per-pair allocation writes null into `responses[m]` and makes that pair return false. The pair index `m` maps back to the record channel with `m % numRecChan` and to the playback segment with `m / numRecChan`, which keeps the old layout. The filter is freed on every path that created it, including when the worker arrays fail to allocate and no worker runs, since `block_filter_free` is called after the `if (ok)` block.

The out-of-memory test in the other file has to change to the new allocation pattern. It now counts the table, the inverse filter, its transform, three per thread for `responseWorkerCount (4)` threads, and one per pair, followed by the crop's table and one per pair. Beyond that, a test should pin down that the responses are the same with one worker and with several, so that the parallel split can't quietly reorder or corrupt pairs.